Receiving message text after DATA is slow for large messages. Each body line goes through a full line read from the socket: one delimiter search, one copy and several lock round-trips per line. A message with thousands of short lines pays that cost thousands of times. I want the server to take the text off the connection in large chunks and find line ends itself. The stored body, dot-unstuffing, NUL replacement, time-outs, stop handling and long-line pieces must all behave as they do now. Commands a client pipelines after the terminating dot, even in the same write, must still be read and answered in turn.

Today `receiveData` calls `readPiece` with `append` set. That goes through `m_Socket.ReadUntil(m_Piece, "\n", 1, 1000)` and then appends `m_Piece` onto `pending`. So every line costs a delimiter search inside the socket, a copy into `m_Piece`, a copy onto `pending`, and the socket's locking, once per line. The body loop itself is cheap. The per-line trip through the socket is where the time goes on a big message.

My fix is to give `readPiece` a bulk mode in place of `append`. In bulk mode it hands back whatever the socket has buffered. If nothing is buffered, it hands back what a single receive brings, appended straight onto `pending`. That needs a socket call of its own: `ReadAvailable`, which returns the buffered bytes, or else waits at most one receive of up to `kBulkRead`. The one-second slice stays, so the stop flag and the time-out are still checked promptly. An error or EOF returns `kNothing`, and an empty wait loops again. The `append` path then has no users, so the line path always assigns. I considered keeping `ReadUntil` and just enlarging its buffer, but that still walks the socket line by line. Reading in bulk and scanning with `memchr` in the session is the only way to get rid of the per-line overhead.

With this, `pending` holds three regions in order. First come the lines already examined. Then comes the current line's examined bytes from `lineStart`, ending at a new index `done`. Last come bytes received but not yet looked at. The loop reads only when `done == pending.size()`. It replaces NULs in the fresh bytes only, with `memchr`, and counts them as received. It then takes the next piece: up to and including the next LF, or everything left. The `complete` and `endedInCr` logic is unchanged and still works per piece. `unstuff` must check `done > lineStart` rather than the size, and must decrement `done` when it erases the dot. `store` writes only the first `done` bytes and erases them, so unexamined bytes stay in place. `lineStart` moves to `done`, the block threshold compares `done`, and the long-line split compares `done - lineStart`. Because a bulk read can overshoot, a long line is now stored in pieces of at least `kDataPiece` bytes rather than at most. The header comment needs to say so.

The end-of-data check is the tricky edge. The ".\r\n" comparison has to be limited to `done - lineStart`, because later bytes now sit behind the line. Whatever follows the terminator is the client's next command. It has to go back to the socket, so I am adding `Unread`. It puts bytes in front of whatever is still buffered, and the next `readCommand` sees them first. Then `pending` is cut at `lineStart`, `done` is reset to match, and the rest is stored.

Other edge cases: a dot split across reads is still handled by `storedPart`. A CR at the end of one piece followed by LF at the start of the next is still tracked by `endedInCr`. NUL replacement must not rewrite bytes that were already examined. The reserve for `pending` grows by `kBulkRead` so one receive beyond a full block does not reallocate. The socket header comment and the list of reading calls need updating too.

The test should pipeline everything in one send: a body of a few thousand lines, some starting with doubled dots, then ".\r\n", then MAIL, RCPT and DATA. It should check that each command is answered in turn and that the first body is stored unstuffed exactly as sent. A second message sent right after, with a dotted line and QUIT in the same write, should show that unread bytes survive again and that the stored tail is correct.